Tag reading and writing take a plain std::string path, so nothing stops a caller from passing a display-encoded name where the on-disk bytes are expected. The entry points should accept only the typed on-disk path, so every caller has to say explicitly that it means the bytes on disk.

Today ReadFileTags takes a const std::string& and is documented to expect bytes as on disk. UpdateFileTags and TagFile probably follow the same pattern. TagWindow already keeps a DiskPath in diskPath_, but it calls .bytes() to get a plain string back. That loses the distinction from shownPath_, which holds a string of the same type. In the tag-write command, path comes straight from the argument list and goes in untyped. I am changing the ReadFileTags signature to take const DiskPath&, which needs text/text_types.h in its header, and I am changing UpdateFileTags and TagFile the same way. I am not adding an overload that keeps the string form, because an overload would let the mix-up happen silently again.

Every caller now has to wrap its path. In RunTagWrite both the read and the update use DiskPath(path). The error message still prints the raw path. TagWindow passes diskPath_ directly. Tests, benchmarks and RunTags wrap their paths the same way. Behaviour should not change, so the existing tests should keep passing: round-tripping tags, a missing file reporting not opened, and a FIFO being refused as not a regular file.